The count label's caption is cached in the main window through a fixed 64-character buffer, used only to skip unchanged updates. The label should remember its own caption instead. The tick test should read that remembered caption directly, still check the "Zero count = " prefix, and confirm the label stays hidden.

Today frmHalvora::ShowCountCaption keeps its own copy of the last caption in shown_caption_ and shown_caption_length_, and compares against that before calling setText. The length is capped at the buffer size, so a caption longer than the buffer never compares equal and gets re-set on every tick. I'm moving that bookkeeping into a QLabel subclass, HeldTextLabel, that holds the caption itself, and the window only calls HoldText with field_.CountCaption(). The accessor lblCount() then returns HeldTextLabel* rather than QLabel*.

That breaks the assumptions of Tmr0RunsTheTickAndPutsItsCaptionIntoLblCount, which converts text() through toStdString and uses QString's startsWith. Since the window now hands the caption to the label as held text, the test should assert on HeldText() directly. It compares against the caption's string_view and checks the "Zero count = " prefix with starts_with, which skips the Qt string round trip. The test also needs the held_text_label header. The isHidden check stays as it is. Whether text() keeps mirroring the held text probably deserves its own test next to the label class.